Cross-sections today come only from the survey. Where a survey stops short of the floodplain, or a section has no survey at all, nothing can be taken from a terrain model. Users want to name one or more DEMs with -dem:, in priority order, and optionally a land-use polygon layer with -landuse:. Surveyed sections should then be extended from the terrain, and missing sections cut wholly from it, with control over sample spacing, sampling method, a Z factor, a gap kept beyond the survey, and a tolerance for datum mismatches. Each run should report what it took from the terrain.

Right now Settings carries everything the command line and the readers set: output folder, header, -crs: and the rest. RunTally keeps the counts the summary prints, such as inputs read, points read, .csv files written and removed IDs. Nothing in either struct describes a terrain model, so the GDAL side can't be told which DEMs to open or how to sample them, and the summary can't say what came from them. I'll gather every -dem: related option into one TerrainOptions struct held inside Settings. The alternative is more loose fields next to crsOption, but a single struct lets the GDAL formats code take one const reference and read all of it. It also gives me a used() test, true when dems is non-empty, which the gdalUse check, the GIS formats opening code and the summary can all share.

The defaults encode the edge cases. step = 0 means "use the finest cell of the DEMs". A negative gap means half the spacing. Tolerance defaults to 0.5, zFactor to 1. nearest is false, so bilinear sampling is the default. An empty landUse means no land-use layer. Land use only makes sense alongside DEMs, so opening it waits until used() is true, although gdalUse still asks for GDAL when only -landuse: is given.

In RunTally I'll add five counters: sections extended, sections cut, DEM points (int64, since a fine DEM over many sections can add a lot), sides cut short where no DEM had a value, and datum warnings. The summary prints them only in GIS mode with a terrain model in use, and it puts them before the warnings line. Command-line parsing of -dem:, -demstep:, -demsample:nearest, -demz:, -demgap:, -demtol: and -landuse: still needs writing or checking. Tests should pin down the defaults, check that the summary lines are absent without -dem:, and check that they show the correct counts with it.